A page now keeps its own current objects ("pageWho"), the who list that handlers on the page start with and that "tell" inside them changes. A saved project does not bring this back correctly. The value is written with the page's other properties, before the turtles and controls it names exist, and in the names the page uses rather than names that work from anywhere. Saving should keep each page's current objects so that loading restores them. Objects that are not saved should be dropped, and a page left with none should get no line.

Today tSaver::writePairs goes through an object's property rows, reads each current value and writes it as a pair next to the object. That includes row 38, the page's current objects. For a page this is a problem. The objects it names are usually its own turtles and controls, and they come after the page in m_order, so at load time the setter runs before they exist. The value also holds names as the page resolves them, not paths that work from the top of the file, and a name may point to an object that is not being saved at all.

My plan is to take that row out of the pair writing. When writePairs reaches kRowPageWho, it records the current value in a map keyed by the page and returns. After the main loop over m_order has created everything, a second pass calls writePageWho for each object in order. Objects that are not pages have no entry and are skipped. These lines come before the procedures when the whole project is saved. I considered the per-object `after` list that writePairs already fills, but I don't want to rely on when those lines are written. The named objects can live outside the page, so the safe point is after all objects, not after the page.

In writePageWho I resolve each name from the page with resolveObject, using the non-throwing form and tResolveMode::tables, so names resolve the same way the page sees them. I keep only objects that are non-null and saved, and write each as its fullPath. Each path is turned into a word and quoted through SourceForm, so odd characters survive. One object becomes a quoted word, more than one becomes a bracketed list, and that matches what the setter accepts. The line is the page's reference, an apostrophe, the setter's name from PropertyRow(kRowPageWho).setterCode, and then the value.

Edge cases. If the stored value is null, nothing is written. If no names resolve to saved objects, including the empty list, there is no line either, so the page keeps whatever current objects it gets by default on load. A single word and a list are handled separately. When the list has only one surviving object, it comes out as a quoted word. If reading the value throws, nothing is recorded, as before. The new include of ObjectNames.h is there for the resolution and naming helpers. I still need to check that the loading side sets pageWho from full paths without trouble once the turtles exist.

A test should save a page whose current objects are two of its turtles. It should check that the setter line comes after both creations and names them by full path in a list. With one turtle, the value should be a quoted word. A name that refers to an unsaved object should be dropped, and a page whose names all drop should have no pageWho line. A round-trip load should give back the same who list.